Comparisons in SQL statements against number, date and time columns give silently wrong results today. When a text literal or a bound string parameter is not a number, date or time, it is read as 0, which is day 0, and rows are picked with no error. Date and time texts are read differently from how the text driver reads its files. LIKE only ignores case for ASCII letters. Number literals too large for a double are not caught. I want clear errors for unreadable values, and date, time and number reading that matches the engine's language. I also want LIKE to work on UTF-8 text with case-insensitive letters.

Right now `ToDouble` turns any text into a double and quietly returns 0 for text it cannot read. The predicate compiler uses it for a string constant compared with a decimal, double, date, time or timestamp column, so `WHERE d = 'abc'` turns into a comparison against day 0. The date reading has its own `IsValidDate` and its own parsing, separate from the number formatter the text driver uses. So a literal and a file value in the same notation can disagree. `DBTime` only knows "hh:mm:ss". `Match` is a greedy byte matcher with one backtrack point and ASCII upper-casing, so it is wrong for multi-byte UTF-8 letters.

I will add `ReadText`, which reports what a text reads as (number, date, time, date-time or none) together with its value. `ReadDouble` will wrap it and answer false on failure, and `ToDouble` keeps its old contract of returning 0 so existing callers do not change. Date and time parsing will go through a `QkNumberFormatter` built from the engine language and rebuilt in `SetInternational`. That keeps literals and files in agreement, and ISO year-month-day is still accepted. I could make `ToDouble` itself fail, but it has many callers, so the new entry points are narrower. `IsNumberType` lets the analyzer check bound string parameters before they are compared, and raise 22005 naming the column. The compiler raises S1C00 for unreadable text constants. `ReadNumberLiteral` lets it reject numeric literals that overflow a double, while underflow reads as 0. `Match` will delegate to `ZdbLikePattern`, and the LIKE ops need the connection charset passed in.

Edge cases: a TIME column compared with a date-time text should use the time part. That is why `DBTime` takes the time of a date-time text, and why "hh:mm" without seconds is allowed. Tests should cover each of these: a nonsense text against a date column, an invalid calendar date, a language-order date and an ISO date giving the same day number, a parameter error naming the right column, an overflowing numeric literal, and LIKE matching non-ASCII letters regardless of case.